The ports listing prints each device's path and description as they are. A name holding a tab, a line end or another control character can split a row or forge a fake one. A failed write to standard output is also reported as success. Names should print visibly escaped, and an output failure should set the exit status.

Today RunPorts builds one tab-separated line per port from the index, device.path, device.description and the state text. It passes the path and description straight into the format. A tab inside a description shifts the columns, and a newline starts what looks like another port entry. After printing, the function returns kDone whatever happened. printData now reports kOutputLost when the write or the flush fails, so I return its result instead of discarding it. That way a closed pipe or a full disk shows in the exit status.

I escape only in the text lines, through a small helper that runs EscapeControls from the shared shown_text code. The JSON branch keeps the raw names, because JSON quoting already handles control characters. The state text is built here, so it needs no escaping. A test should give a description with a tab and a newline and check that the listing still has one line per port with four fields. It should also check that a failing stdout yields the output-lost status.